`inspect` stops at whatever the window's engine refuses. A WAV at 3999 Hz, a 24-bit AIFF or a three-channel AIFF is only reported as "not supported", with exit status 1. `convert`, though, now decodes such files through libsndfile and converts them. So `inspect` should describe what the command line can actually read. For these files it should print channels, bits, rate, frames and duration, and say which decoder read them.

In JSON, every readable file should carry "decoder" and "format". Files the engine refuses should also keep the engine's verdict. A file that is too short should still be refused, since no decoder makes it longer.

Today `inspect` treats the engine's refusal as final for the command line. In the mixed-directory test, low.wav, deep.aif and wide.aif go to stderr as "Sampling Frequency not supported", "Bits per sample not supported" and "Channel count not supported". Their JSON lines end at the engine's category, offset and reason. `convert`, however, now reads what the engine refuses. Its test now expects slow.wav at 3999 Hz to convert and be brought into range, and crafted files the engine rejects to be decoded as far as they hold sound. So `inspect` is the odd one out. It reports a file as unusable that `convert` would happily turn into an MMF.

The opening path already holds what `inspect` needs. After the engine's outcome it tries SoundFile::Open, first on the in-memory image and then on the path, and records Decoder::kSoundFile. I only have to let `inspect` report from that sound when the engine refused. I also want one exception in the opening code itself: a refusal whose category is kDuration returns before libsndfile is tried at all. A file too short for the engine holds too few frames for any decoder, so short.wav stays on stderr as "Inadequate playtime" with exit status 1. Putting that check in the opener, rather than in each command, keeps `inspect` and `convert` in agreement.

I considered a simpler route: just drop the refusal and print the libsndfile figures. I don't take it, because the window still refuses these files and that verdict is useful. So the JSON line for a fallback file keeps "result", "category", "offset" and "reason". It then adds "decoder": "libsndfile", a "format" string such as "AIFF, 24-bit integer", and the channels, sampleRate and frameCount libsndfile reports. Files the engine loads gain "decoder": "engine" and a "format" built by EngineFormat, for example "WAV, 8-bit integer". Their other keys stay as they are.

For the human output, engine-loaded files print exactly as before, so the good8 and good16.aif lines don't change. Fallback files move from stderr to stdout in file order. Each uses the usual summary form, with a note such as "(WAV, 16-bit integer, decoded by libsndfile)" appended so a reader knows the window would not take it. Exit status stays 1 in the mixed test because the unreadable, wrongly-named and too-short files still fail.

The Japanese-locale test relied on low.wav being refused. It now has to use short.wav, checking for 再生時間が短すぎます and the absence of "Inadequate". Other suites move with this too. The convert refusal test swaps its third refusal to a non-RIFF text.wav, since slow.wav now converts. The resource-bounds test expects `inspect` and `convert` to succeed on crafted headers, with a "damaged" note in place of a refusal. The fault test's cut.wav must be cut inside its header, at 30 bytes, so no decoder yields sound. Its expected message then says the file has 22 bytes after the header. I should still check the AIFF paths through libsndfile on files with unusual headers.

The tests should pin down several things. The exact JSON key order for both engine-loaded and fallback lines. The format strings for 8-, 16- and 24-bit WAV and AIFF. The frame counts and durations libsndfile reports for low.wav (800 frames, 0.200 s) and for deep.aif and wide.aif (0.100 s). The split between stdout and stderr, in file order. And that the duration refusal is never overridden by the fallback.